PNG files that the renderer writes carry no record of how they were made. Other formats get a software attribute naming the render settings, but a keyed PNG frame on disk cannot say which tool or controls produced it. PNG output should carry that description as embedded text metadata, so a frame can be traced back to its render without keeping separate notes.

Today encodePng takes only the image and a compression level. It writes the signature, an IHDR with bit depth 8 or 16 and colour type 6, and then the pixel data split into IDAT chunks of at most 1 MiB. There is no way to pass metadata in. The render paths now build a software string from the options and controls and put it on the write options, so the encoder needs to accept key/value text. I'll add a parameter holding PngText pairs and emit one tEXt chunk per pair: the keyword bytes, a single zero separator, then the text bytes, written through the existing chunk helper, which takes care of length and CRC. The chunks go right after IHDR and before IDAT, which is where readers look first. tEXt is used rather than zTXt or iTXt because the strings are short and Latin-1 is fine, and that way no second compression path is needed. I'll also raise the reserve slack from 64 to 1024 bytes to leave room for the text chunks.

The PNG spec limits tEXt keywords to 1–79 bytes with no null. Our keywords are fixed, so I won't validate them here, though callers probably need to keep the value free of nulls. The caller that passes write.software into this encoder still needs a check. A test should decode the written bytes and confirm that a tEXt chunk follows IHDR with the exact keyword, a zero separator, and the exact text, and that its CRC is valid. It should also confirm that an empty text list gives the same layout as before.